Two picture-button placement helpers exist today. The enchant dialogs use one that takes a dialog pointer, and the inventory-based dialogs and screens use another, reached as InventoryPicture::PlaceButton, that takes a dialog reference and an optional extra argument. Both add a button to the layout and give it a picture from a slot, but their call forms differ and their code is duplicated. I want a single shared button placement helper that every dialog and screen uses, so placing a button looks and behaves the same everywhere.

The enchant helper file has its own PlaceButton(SDialog*, SButtonCtrl&, u16 id, u32 slot). It calls AddLayoutControl, returns false if that fails, and otherwise calls SetPicture with Slot(dialog, slot) and the id. The inventory code calls InventoryPicture::PlaceButton(*this, ...) instead. That one takes the dialog by reference, is used both with PictureRole values and with InventoryPicture constants, and sometimes gets a fifth argument such as 3007. So two copies of the same job have drifted apart in signature.

I'm moving to one free PlaceButton declared in core/ui/SPlaceControls.h. It takes the dialog by reference, returns bool, and has an optional trailing argument. I'm settling on the reference form because it is the one already used at the inventory call sites, and a null dialog has no meaning here. That means the enchant call sites switch from this to *this, and PlaceEditorFooter passes *dialog. The inventory call sites only lose the InventoryPicture:: prefix. The boolean return still matters, because the character and skills pages set keyed only when placement succeeds.

The old helper must go from the enchant helper file, or an overload with the pointer signature could hang around. Every file that calls PlaceButton needs the new include. Numeric slots such as 135, 137, 449, 451, 143 and 145 must still resolve to the same pictures through the shared helper. That probably depends on how the new helper does the slot lookup, so I still need to check it against the old Slot(dialog, slot). A test should pin down that a placed button returns true and carries the expected picture and id, and that a missing layout control returns false without setting a picture.